The disabled and positive loss tests through the scripted stack judge some device answers wrongly or not at all. When the device aborts a counter read or a required write such as clearing the error history, the result can be mistaken for a real value of 0 instead of being reported as an unexpected error. A history entry too short to hold its type and code can still be judged as if it held them. A device description that lacks the loss object for a frame type should make the SoA and PReq variants report "not supported" as an INFO before any traffic is sent.

The loss test file covers which MN frames each loss plan drops and when the plan reports done. The SDO side of the disabled and positive variants is not covered. Neither is what happens when the device refuses a transfer or returns less data than an entry needs. I want to pin these down in this file and fix the test class, TC3_3_1_1TX, where it goes wrong.

The main risk is an aborted counter read. If the code that judges a counter only looks at the bytes it reads back, an abort leaves the default or the previous buffer in place. That could pass for a counter of 0, which is exactly the value a disabled loss test hopes to see. So an abort on a counter read, or on a required write like clearing the history, has to become an unexpected error (the _UNKNOWN_ERROR id) whose details name the failed step. A history entry is different: it should only be classified when the transfer delivered enough bytes for both type and code. Two bytes are not enough, and the details should say how many arrived. The exact wording of those details, including the existing "Clear Histroy failed" and "SDO Read O3 failed" texts, is something I need to check against the implementation rather than invent.

To drive this, I script the transfers in order through ServicesFake's onSdoStarted hook. Each started transfer takes the next entry from a list with an abort code, a byte count and optionally the data the next read delivers. I then push a kPlkApiEventSdo stack event with that state onto the queue. That way the test sees the real order of transfers, and I can assert that exactly the scripted number were made. A separate thread plays the MN, sending frames of type 0x01 every 5 ms, or type 0x03 for variant 9, so the plan gets consumed by frames of its own type and Run does not stall waiting for traffic. The stop flag and the join after Run keep the thread from outliving the fake.

The cases cover several outcomes. Nothing is logged when the history read ends in abort 0x06090011, and that gives no errors. A 20-byte entry holding profile 2 and code 0x8245 gives F3 on variant 7, with the code in the details. The same entry cut to 2 bytes gives the unknown error. A clear that aborts with 0x08000020 on variant 9 also gives the unknown error. On positive variant 2, an aborted read of the cumulative counter gives the unknown error rather than a pass.

For the unsupported path, I strip the Object elements with index 1C0C and 1C0D from the simulated CN's description and write the result to a temporary file. Prepare for variants 3, 6 and 8 must then return TC_RET_NOT_SUPPORTED with one error, T3_F7, T6_F3 or T8_F4 respectively, at INFO severity. The details must name the missing object in lowercase hex, and sdoStarts must stay 0 to show that nothing was sent to the device. Prepare probably needs to look the source object up in the description before it schedules any transfer.

The file's header comment has to be widened to name these new areas, and it needs the includes for atomic, chrono, fstream, regex, sstream and the engine event header. Beyond that, the judgement code in the test class is where the real fix lives. ErrorIds and the fake's fields, such as readData, objects and sdoStarts, must already exist or be added alongside.